When an order is sent to a dealer given only by address, with no password, the send has no way to get the account password. The sender should ask the user for the dealer's password, and the prompt should name the dealer's address so the user knows which account is meant. If the user cancels, the order must be reported as canceled, nothing must reach the partner, and the order must stay stacked so it can be sent later. A later run where the password is entered must send it normally.

The existing test for this send flow covers a dealer whose account is checked and whose address ends up stored as DEALERID in the partner settings, with the stack emptied afterwards. Nothing yet pins down what happens when `SendOrders` gets a dealer through `SetDealer` but has no password for it. I still need to check how the sender currently resolves that password. It probably either fails or goes on without credentials, and both are wrong. A cancel is a user choice, not a failure, so it should come back as `SendResult::Canceled` and leave the stacked group alone, not count as an error or drop the order.

The prompt should go through the existing credentials dialog hook as a password-kind request (`CredentialsRequest::Kind::Password`), not a full user-and-password request, because the account name is already known. Putting the dealer's address in the prompt text tells the user which account is being asked about. The test fake already records each request in `credentials_asked` and replays answers from `credential_answers`, so no new test plumbing is needed beyond collecting result rows. I am importing `RowCollector` for that.

The test should build the edi form headlessly, load the stacked order inside a transaction, set the dealer, and run twice. First it answers with a cancel. That run should return Canceled, ask exactly once with the password kind and the address in the prompt, send nothing to the simulator, and leave one stacked group. Then it answers with a password and expects Sent and exactly one received order. This shows that the cancel left the order intact and sendable.